Output written to standard output can be lost, doubled or garbled when the process is signalled. An end signal that arrives while a flush is in progress drops all pending output, and one that arrives when stdout is a full pipe can block inside the handler, so the process never dies. A stop signal flushes and empties the buffer behind the back of whatever is adding a byte to it. The fix should make dying output exact: every byte delivered at most once, and as much as stdout will accept without waiting. A stop or continue should never change the output.

Today `DeliverPending` is the signal-time flush. It returns at once if `console::flushing` is set, which means a normal write is under way. Otherwise it does blocking writes of the whole of `out_buf[0..out_len)` and then stores 0 into `out_len`. Both `OnEndSignal` and `OnStopSignal` reach it. `WriteOut` loops over `write` with a poll-based retry until the whole buffer is gone. Nothing records how much of the buffer has actually reached stdout.

That gap causes each symptom. During a flush the handler cannot tell which bytes are out. Writing the buffer again would duplicate them, so it writes nothing, and the tail is lost on death. Outside a flush, the writes in the handler block, so a stuck reader on a pipe keeps a dying process alive. On a stop, zeroing `out_len` races with `PutChar` and the native `Put`. Both load n, store the byte, then store n+1. A reset between those steps is overwritten, and bytes already written come out again.

I want the buffer to carry a delivered count, `sent`, next to `len`. `WriteOut` will take it and advance it after each successful write, so the platform interface changes for every back end. The simple ones just write `buf[sent..len)` and set `sent = len`. For the handler to trust `sent`, a write and its store must not be split by an end signal. So `WriteOut` blocks the end signals and waits for room with `pselect` using the old mask. That lets signals in only while nothing is half-done. Each write is capped at `PIPE_BUF`, because a pipe takes that much whole or not at all, and once `pselect` reports room it takes it whole. A lone flag like `flushing` cannot give this: it says a write is running, not how far it got.

The handler side becomes strictly for a process about to die. It reads `len` and `sent`, then loops. Each pass polls stdout with a zero timeout and returns as soon as there is no room or a write fails with anything but `EINTR`. It writes in the same `PIPE_BUF` chunks and never stores back into the buffer. The stop handler stops delivering altogether, because it cannot know a writer is not holding its count. Continuing resumes where the writer left off. Edge cases in `WriteOut`: a `pselect` failure other than `EINTR` ends it with false. `EAGAIN` and `EWOULDBLOCK` from `write` are retried. A `SIGPIPE` raised by a write stays pending until the mask is restored, so it is probably in `kEndSignals`, and that needs checking.

Elsewhere, the buffer becomes one struct with `len` directly after `buf`, so native code can reach both from one base. The compiler's `Put` and setup move to `out.len` and `out.buf`. `Reset` clears `sent` as well as `len`. `Flush` still needs a look: it must pass `out.sent`, then zero both counts after a successful write. The old `flushing` header and flag should go once nothing reads them.

Tests should pin down a few things. Kill the process with an end signal while a slow pipe reader holds a large flush half-sent. The reader should see each byte at most once and in order. With a reader that never drains, the end signal should still end the process promptly. Stopping and continuing during heavy output should leave it byte-for-byte identical to an uninterrupted run. The fuzz harness's in-memory `WriteOut` should keep matching the other loops now that it honours `sent`.